Today, choosing an alignment from the list, picking a box type, or re-applying the alignment after an absorbent choice changes the project's design but takes no undo copy. If the user then types a value and presses Esc, the revert goes back past the accepted alignment or box type to an older design. Esc should only take back the typing, so that a design the user accepted stays in force.

Right now only CommitEdit refreshes the undo copy: when it takes one, it calls DisabilitaUndo and stores s.P() into ProgettoPrecedente. ChooseAlignment just forwards to ChooseListEntry. AlignmentChanged returns void and explicitly takes no copy. AbsorbentChanged calls AlignmentChanged when the list index is above 0. ChooseBoxType ends without touching the undo copy. So a user's choice is never the baseline that Esc restores. I'll pull the two copy lines out into a shared TakeUndoCopy helper and call it from those paths. I won't put the copy inside AlignmentChanged itself, because that handler also runs when a model's solution changes the list, and that is no choice of the user's. For the same reason, AlignmentChanged returns whether an entry (or "---") of a box type 0..3 was applied without refusal. AbsorbentChanged takes the copy only when that result is true.

In ChooseAlignment I record the index before the choice. I take the copy only when the entry differs from it and the list actually ended on the chosen entry, so a refused value, which leaves the list as it was, takes nothing. RevertChanges also needs its window to drop waiting texts, since a restored project that can't be computed writes no box. Tests should cover: choose an alignment, type a value, press Esc, and the alignment is kept. A refused alignment should leave the previous undo copy in place.